In the help FAQ, each question row puts a small icon on the left and an expand chevron on the right. The icons don't line up with the question text. When a question wraps onto several lines the text can be cut off, and one-line questions don't all come out the same height. Each icon and chevron should sit centred on the first line of its question, however many lines follow. Wrapped questions should show in full, and every one-line row should be the same height, so the list looks tidy.

Today the header button holds an icon label, the question label and the chevron label in a row, and both side labels are added with Qt::AlignTop at their pixmap size. A 16 px icon pinned to the top of a taller first line therefore sits high. The header's minimum height is fixed once from row->sizeHint(). A QPushButton's own height follows its text-less hint, so a question that wraps later gets no extra room and is clipped. The rows also end up at whatever the first-pass hint happened to be.

I'll measure one line of the question from the label's heightForWidth at a very large width, QWIDGETSIZE_MAX / 2. Then I give the icon and chevron fixed boxes that are as tall as that line, or as their pixmap if that is larger, and centre the pixmap in each. The boxes stay top-aligned, so they centre on the first line whatever follows. Nudging margins instead would break as soon as the font or line height changes. For the header, I'll use a Preferred/Preferred policy with height-for-width turned on, so its layout can grow it to fit the wrapped text. Its minimum becomes one line (at least 20) plus the row's 20 px of vertical margins, which gives every one-line question the same height.

The test needs to reach the icon and question labels, so I keep them in members and expose accessors in the header file. Object names help too. The test should check, for each item, that the icon's centre is within a couple of pixels of the middle of the question's first line. It should also check that the question label is never shorter than its heightForWidth, and that all one-line headers share a single height.